Rows whose visible pixels end in a run of fully opaque texels get a wrong visible extent in buildPineSpans: the reported last visible column falls short, for example on rows opaque across the whole width. The spans must cover every non-transparent pixel so drawing and filtering don't clip them.

In buildPineSpans one loop tracks two things per row. It records `first`/`last` for any alpha above zero and finds the longest run of alpha 255. When it meets a 255, it scans ahead to the run's end and then jumps `x` to `end`. That jump skips the `first`/`last` update for every texel after the run's start. So if the row's final visible texels are opaque, `last` stops at the start of that run. A row opaque across every column reports `last` as 0. Rows with only soft alpha never hit this, which is probably why it went unnoticed.

I could set `last = end` inside the run branch, but the interleaving is what broke, so I'd rather use two plain passes. One pass takes `first`/`last` over every texel. A second pass tracks a `start` that resets after each non-255 texel and records a run when `x - start` beats the current best. The strict comparison keeps the earliest of equal-length runs, as before. The initial -1 makes a single opaque texel qualify. The spire test picture should make its bottom four rows and its top-left texel alpha 255, so the test checks that `last` reaches the final column and that the run spans the full row.